Event lines and event CSV records show local times using one hour offset for the whole run. When a run spans a daylight-saving change, events on the far side of the change show the wrong local clock time. The same goes for times inside an event's description, such as when a void-of-course Moon ends or when an eclipse peaks. Each local time should use the offset the run's time zone actually has at that moment. A plain fixed-offset run must keep printing exactly what it prints today, so existing reports and saved CSVs stay unchanged.

Today EventLine, EventDescription and MergeEventLines all take a double tz_hours. So do EventCsvRecord and MergeEventRecords on the CSV side. That one number reaches LocalTime and LocalMoment, which pass it to ConvertJDtoDateandTime. It also reaches IsoLocalMinute in the CSV record. Every time an event prints, including the eclipse greatest time and the void-of-course end moment, is shifted by the same offset.

The cause is that a bare offset cannot describe a zone whose offset changes. A void-of-course stretch can begin before a clock change and end after it. A run covering weeks will usually cross one in zones that observe daylight saving. What has to travel down is the zone itself, so that each moment can ask for its own offset.

I could compute an offset per event once, at the caller, and keep the double parameter. The description, though, holds moments other than the event's own: e.end_jd_ut for void of course and e.eclipse_jd_ut for eclipses. Those need their own offsets. So I pass a const TimeZone& all the way down and resolve it with HoursAtMinute(zone, jd) where each time is formatted. That covers LocalTime, LocalMoment and the IsoLocalMinute field of the CSV record. SaveRunCsvWithEvents then takes prepared.inputs->ZoneInForce() in place of tz_hours. It hands that zone to both RunCsv and MergeEventRecords, so the aspect records and the event records agree. The header comment for EventDescription should say that each time carries the zone's offset at that time. Resolving at the minute means a moment right at a transition takes whichever offset the zone reports for that minute. That behaviour is probably worth a check against how the aspect lines handle the same edge.

This file's tests call these functions with literal offsets: 0 in the merge and CSV tests, 5 in the run test, and per-row r.tz in the layout test. They have to build a zone instead. I'll use a fixed-offset zone built from the same hours, which I expect FixedOffsetZone returns as a pointer to a TimeZone, and dereference it at each call. I'll confirm that against the time zone header. The expected strings stay as they are. That is the point: a fixed zone must give byte-identical lines, merge order ("eABeCe"), removal back to the plain report, and CSV records. In event_run, the pane text built from EventLine with a zone at offset 5 must still equal the run's own pane text. That pins the run and the helper to the same zone handling.

A further test worth adding later would use a zone with a real transition. It would check that a void-of-course line starting before the change prints its "until" time with the later offset.